When the user types a PDF name without an extension in "Grafik als PDF", the printer set-up's PDF button or the report viewer's "Als PDF speichern", the file is written without ".pdf". It should get ".pdf" added. The replace question should then ask about the file that will actually be written.

Today each of the three PDF commands opens Ui().SaveFileName with "PDF|*.pdf" on its own. Each then calls ConfirmReplace on whatever name comes back and writes to that name. A name typed without an extension, such as "plan", is used as it stands. The PDF goes to "plan", and the replace check looks at "plan" too. If "plan.pdf" already exists, the user is not warned about it, and the file they meant is left alone.

I'll put the question into one helper, AskPdfFileName, in the PDF file code. It asks for the name and treats an empty answer like a cancel. It adds "pdf" with WithExtensionIfNone and only then runs ConfirmReplace, so the check applies to the real target. The three callers each use it, and that keeps the rule in one place. The Thh menu and the showtextfile viewer keep their "if chosen" guards. The printer set-up form still returns and stays open on a cancel. A test should run all three commands with an extensionless name and check that "name.pdf" is written. It should also check that an existing "name.pdf" triggers the question, and that a name that already has an extension stays as typed.